Several jet-rig members and constants still carry French names, among them the torch settings (`reglages`) and the coating column count (`kColonnesDepot`). Other names are moving to English at the same time. This test file needs to follow those renames so it keeps compiling and keeps checking the same plasma jet run. None of the test's behaviour should change.

The code is being renamed into English. In this test, the PlasmaJetRun suite sets up a `JetRig`, marks it as a plasma torch through `jet_->reglages.TorchePlasma`, applies the 7.0 nozzle, accepts the default plasma window and runs `CalculJet`. One test then walks every row of the coating tally up to `NbDansJet`. For each row it checks every column up to `coating::kColonnesDepot` with `isfinite`. Under the new naming the rig member becomes `torchSettings` and the column constant becomes `coating::kCoatingColumns`, so this file has to use those names or it will not compile.

I am only changing these identifiers. The loop bounds, the assertions and the alumina boiling-temperature check on column 8 stay as they are. Fields such as `TorchePlasma`, `NbDansJet` and `DonneesDepot` keep their current names for now, so I leave them alone. The same member renames reach the other jet tests and fixtures, such as `Resultats` becoming `results` and `Paroi` becoming `nozzleWall`. The real proof is that everything builds and the existing expectations still pass without any changes to the expected values.